Each visible line of the VDP is rendered twice over. It is first drawn into a 264-pixel stack scratch row, whose extra eight pixels catch the fine-scroll overhang of column 31 and sprites hanging off the right edge. Then it is copied into the output row with memcpy. That costs a fill of the spare tail, a wrap-around copy and a full-row memcpy on every line. The line renderer should write straight into the caller's row, 256 pixels wide. Scrolling and sprite output must stay exactly as they are today, including the left-column blank.

Today DrawLine allocates a std::array of kScratchWidth (kScreenWidth + 8) pixels and zeroes the last eight, which are never shown. It then hands that array to DrawBackground and DrawSprites, patches x 0..7 with the backdrop when the left-column-blank bit of register 0 is set, and finally memcpys kScreenWidth pixels into row. The extra eight pixels exist for two reasons. With horizontal fine scroll, column 31 is stored at i*8 + fine and so runs up to seven pixels past 256. DrawBackground then copies pixels[kScreenWidth + x] back to pixels[x] for x < fine. Sprites whose x is between 249 and 255 also store their full eight pixels, trusting the spare end to absorb the overflow.

I want to drop the scratch row and draw into row directly, so everything has to stay within 256 pixels. Of the two overflow cases, the background one is the more involved. In DrawTiles I pull the per-column body into a lambda that takes the column index and an output pointer. The loop then runs unchanged for every column except a finely scrolled column 31, which is the case where end is 32 and fine is nonzero. That column draws into a local eight-pixel spill buffer. Its first 8 - fine pixels go to the right edge of the row and the remaining fine pixels go to x 0. I considered clipping inside StorePixels or the shuffle path, but both write a fixed eight (or sixteen-byte) block. Keeping those fast paths untouched and paying for one small copy per line seems better than giving them a variable width.

The priority map needs care here. It previously used x0, and now it computes i * 8 + fine + kMapOrigin directly, because the output pointer is no longer the screen position for column 31. The existing mask `opaque &= 0xFFu >> fine` for column 31 stays, so wrapped pixels still do not claim priority at the left. I also have to check that the split path works. When the vertical-scroll split is below 32, the first call covers [0, split) and the second covers [split, 32). Only a call whose end is 32 handles column 31. If split is 32, the first call does, so the spill logic triggers exactly once either way. If fine is zero, whole equals end and nothing changes.

For sprites, the simplest faithful choice is to store only when x is between 0 and kScreenWidth - 8. Sprites starting further right already contributed nothing visible past 256. But this condition now skips their on-screen pixels too, and SetMapBits still records them in SpriteMap. That means sprites at x from 249 to 255 would vanish from the picture while still taking part in collision and left-column logic, which is a regression. I need to check what the store path does for partial writes. That probably means storing the visible part with a narrowed mask or a clipped copy rather than skipping the sprite, and I should not leave the condition as a silent drop.

When the background is off, DrawLine fills kScreenWidth pixels of row with fill_n instead of the whole scratch array. The left-column blank loop writes to row directly. Nothing else in the file should reference kScratchWidth once it is gone, but callers of DrawBackground and DrawSprites elsewhere should be checked to confirm they do not pass buffers sized on the old assumption.

Tests should render lines at every fine scroll value from 0 to 7 and compare against the old output. They should check that pixels at x < fine come from column 31's tail and that the right edge comes from its head, with and without the priority bit and across a vertical-scroll split. Sprites at x 248 through 255 need checks for both pixels and SpriteMap, and the left-column blank needs checks with the background on and off.